The view's platform interfaces have no way to ask whether the window is full screen or to toggle it. Before entering pass-through mode, where system keys go to the remote side, there is also no way to show the operator how to get out again. Such a dialog needs OK, Cancel and a "don't show this again" box. The headless and terminal back ends have to support all of this so tests can script it. The keyboard interface should also document two things: what a failed synthetic key injection reports, and what form the layout name takes.

Today ViewWindow covers the status text, the title and the local screen size, but it has nothing for full screen. Pass-through mode needs to read and flip full screen, because leaving pass-through should end full screen too. The obvious route is to add IsFullScreen and ToggleFullScreen to ViewWindow. HeadlessView then keeps the state as a flag under its mutex, with a window-thread check, like its other state. I choose a toggle over a setter because the window's own full-screen command is a toggle, and the hotkey goes through the same path.

OperatorDialogs has MessageBox and AskYesNo, but neither returns a second value like a tick box. I could have reused MessageBox with OkCancel and stored the "don't show again" setting somewhere else, but the tick belongs to the operator's answer. So TeachExitKeys returns a small TeachingAnswer with proceed and dontShowAgain fields. For HeadlessDialogs to record the tick, its Decide helper has to return the whole recorded Call instead of only the choice. MessageBox and AskYesNo then read the choice from that Call. Answer also gains a ticked variant, and Teaching becomes a new call kind with OkCancel buttons and an Information icon. TerminalDialogs has nobody watching it, so it returns the default answer, which is a cancel, and the mode stays off.

On the keyboard side I am only writing down what I expect: SendSyntheticKey throws TextError with the platform's reason, and LayoutName returns an identifier such as "00000409". The headless keyboard still needs a look to make sure it keeps that promise. Tests should pin down four things. A scripted OK with the box ticked must come back as proceed and dontShowAgain. Cancel must come back as not proceeding. A scripted answer that does not fit the dialog must stay queued. ToggleFullScreen must flip IsFullScreen.